The main window of the LP editor opens at a fixed 618 pixels wide. At that width the series grid usually cannot show all of its columns, so the last ones are cut off or hidden behind a horizontal scroll bar. The event list has a similar problem with long headers, dates or factors. Both grids should open showing every column whole, with nothing clipped.

Right now FormCreate calls resize(618, 407). That size takes no account of the widths setColumnWidths gives GridCots, and the widest of those is sized to fit "000,000,000.00". Whenever the column widths add up to more than the room the window leaves for the grid, a horizontal scroll bar appears. I don't want to hard-code a bigger number, because the column widths depend on the font. So I'll compute the width instead: the sum of columnWidth over store::editor::kColumnCount, plus twice the frame width, plus the vertical scroll bar's sizeHint width. That scroll bar appears once there are enough rows, and leaving room for it up front avoids a layout that jumps. I'll keep 618 as the floor by taking std::max. It probably matters that setColumnWidths has already run by the time of the resize call; I still need to confirm that. The event dialog gets the same handling: its fixed widths become minimums after resizeColumnToContents, and the grid gets a minimum width.

The test should open a file that has events, show the window, and check two things on GridCots. The horizontal scroll bar must be hidden, and the viewport must be at least as wide as the header length. For GridEventos, each column must be at least as wide as both its content hint and its header hint.